The preferences display does not follow edits to the local override file while it is running. After the override changes or is deleted, a refresh should show the new override value, or fall back to the web file's value and source. Users currently see stale settings.

The existing test already shows that values from global_prefs_override.xml appear in the preferences label with an override attribution in the tooltip. It also shows that the web file's own cpu_scheduling_period_minutes of "60.000000" stays what the controller reports. What it never does is change the override after the first load. The override is probably read once and cached, so a later h.update() keeps showing whatever was merged at start. I want the override file re-read on each refresh, and its absence treated as "no override" rather than "keep the last one."

The other files need a look to find where the override is parsed, probably in the refresh path. The test should pin two things. First, rewriting the override to 45.5 shows "CPU scheduling period: 45.5 min" after one update. Second, removing the file brings back "60.000000 min", with the tooltip naming global_prefs.xml again, so the source label cannot go stale either.